The record save functions check the act date and the required fields, but when a check fails they show an error dialog themselves. They also store the accepted date number in the shared program state. Callers only get a bare "refused" result, with no message text. Save should report why it refused and leave any dialog to the caller. It should not change global state, so it can be tested and reused.

Today saveExamination calls takeActDate(date). That either refuses the date or stashes the number in programState().actDateNumber, which I read back a few lines later. When every diagnosis line is empty, it calls Messages::error(NoDiagnosisLineMessage) and returns SaveOutcome::Refused. So the record layer depends on ProgramState and on a UI message facility. The flow relies on a hidden side channel between two statements.

Instead I ask actDateNumber(date) for an optional number and use it directly. A missing number refuses with WrongActDateMessage, and empty lines refuse with NoDiagnosisLineMessage, both through SaveOutcome::refusedWith. After that the two includes can go. The same shape applies to dated lines, letters, appointments (which keep checkAppointmentDate), payments and seven-line documents. Payment deletion returns a WrongDate outcome instead of showing a message. The order of checks stays the same: the date first, then the lines. Callers probably need a look so they show the carried message. A test should check that a bad date gives the date message, that all-empty lines give the diagnosis message, and that nothing is written in either case.